When the folder browser closes, the window that had the keyboard focus before it opened does not get the focus back. The user has to click back into the owner before typing again. After the browser is dismissed, whether a folder was chosen or not, focus should return where it was, matching how message boxes and modal dialogs behave.

Today SHBrowseForFolderA finds the owner's top-level window and disables it if it was enabled. It then runs the display driver's folder chooser and re-enables the owner afterwards. Nothing records which window had the focus, so once the browser is gone the focus can end up nowhere. Keyboard handling is now modelled, with dialog keys and focus messages, so a focus left at nothing means the next keystrokes go nowhere. MessageBoxA and DialogBoxParamA are getting the same fix, and I want the three to match.

I take GetFocus before disabling the owner. After re-enabling it, I call SetFocus on that window, but only if nothing holds the focus now and the saved window still exists. The browser may have destroyed it, or something may already have moved the focus on purpose. I do the restore before the early return for a cancelled choice, so cancel restores focus too. A test should open the browser from a focused child, cancel it and also choose a folder, and then check that GetFocus returns that child both times.